When new messages are fetched together with their body texts, every UID goes into one text-fetch command. A large batch of new mail can make that command too long for the server. Body texts should be requested in command-line-sized batches on every path, as they already are elsewhere.

Today `fillBodyTexts` rebuilds a list of ids and turns them into UIDs with `readableUIDs`. It then sorts and dedups them, fetches through `uidSetBatches`, and parses every message id a second time to match texts back. The default combined fetch in the client works differently. When `textsWanted` agrees, it puts every summary's UID into a single `UIDSet` and makes one `fetchBodyTexts` call, so that request is never split. I plan to move the sort, dedup and batch-and-merge loop into the client as one method that takes UIDs in any order. Both paths then share it and cannot drift apart again.

While I am in there, `addBodyTexts` already parses each id to decide whether there is anything to fetch. So I will parse once with a small helper and pass each message's optional UID, in order, into `fillBodyTexts`. It can then match texts by index without parsing again. Messages with no UID are skipped, and duplicates are fetched once. The UIDVALIDITY check still returns before any fetch. Tests should check several things. Many new UIDs should produce several batched fetches whose texts are merged. Duplicate UIDs should be asked for only once. Messages without a UID should be left without text.